The JPEG decoder currently accepts damaged files too readily. When a file is cut off partway through, or its compressed data is corrupt, libjpeg fills the rest with grey and we return that as the photo, with only a warning counted. Such files should fail with a message that says what went wrong. Harmless quirks should still decode: complete data that lacks only its end marker, stray bytes between segments, or an unknown Adobe transform. Separately, CMYK JPEGs that carry an embedded CMYK colour profile should come out as sRGB converted through that profile, not as raw inks.

Right now `OnMessage` increments `warnings` for any negative level and does nothing else, so every warning is treated the same. A stream that hits a marker mid-scan, a bad Huffman code, a forced resync and an ending without EOI all lead to a successful decode. The recovered picture is partly grey, and a caller cannot tell it from the real image. The fix is to look at `msg_code` when a warning arrives and sort it. Some codes mean the picture is wrong: `JWRN_HIT_MARKER` means data ran out inside a scan, and `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE`, `JWRN_MUST_RESYNC`, `JWRN_BOGUS_PROGRESSION` and `JWRN_NOT_SEQUENTIAL` mean corrupt entropy data. Every other code stays a counted warning. For the first damaging warning I keep its formatted text, so the failure can quote libjpeg's own words. If there is none, it falls back to "Premature end of JPEG file".

`JWRN_JPEG_EOF` alone can't decide this. A baseline file that lacks only its EOI is whole, and I want it to keep decoding. A multi-scan file that ends early, between scans, may not trigger `HIT_MARKER` at all. So I only record the end of file, and after the rows are read I ask whether the picture is complete. For a progressive file, every `coef_bits` entry of every component must be zero; the check is `!= 0`, so values that never got filled in also count as incomplete. For a sequential file with several scans, I track in `OnProgress` which component indices have appeared in `cur_comp_info`, and require that every component has been scanned. The indices go into a 32-bit mask, guarded for 32 or more components. I'd rather do this than reject every `JPEG_EOF`, which would throw away files that are only missing a trailer. If the result is incomplete, the pixels are dropped and the call returns an `InvalidParameter` failure.

For CMYK profiles, I save APP2 markers alongside the optional APP1. I read the profile with `jpeg_read_icc_profile` inside its own small `setjmp` frame that holds no objects with destructors, and release it with `std::free`. A converter is built only when the layout is `PixelFormat32bppCMYK` and `CmykToSrgb::Create` accepts the profile; otherwise the file keeps its current CMYK output. With a converter, I ask libjpeg for `JCS_CMYK` and read one row at a time into a scratch row. For Adobe files I undo the inversion on that row before converting into the 24bpp RGB bitmap. I convert row by row instead of decoding all CMYK first and converting afterwards, which would need a full second buffer. The existing Adobe inversion pass after decoding only runs while the format is still CMYK, so the converted path doesn't go through it.

`ProbeJpeg` has to agree with `DecodeJpeg`. It now also builds the converter, reports `PixelFormat24bppRGB` when one exists, and adds the scratch row of 4 × width bytes to the memory estimate. Building a converter just to probe costs a little, but it keeps the reported format honest. The TIFF decoder gets the same `CmykToSrgb` treatment for its native CMYK rows, so both formats behave alike.

One edge case: with a converter, `jpeg_read_scanlines` returning zero simply breaks out of the loop, just like the direct path. The incompleteness check then decides whether the result is usable. The scan-count limit in `OnProgress` still fails through the usual library-error path.

Tests should pin down the following. A truncated baseline file fails, and its message carries the damage text. A progressive file cut between scans fails. A complete file without EOI succeeds. Extraneous bytes between markers still succeed. Flipped bytes in the entropy data fail. For a CMYK file with a CMYK profile, both probe and decode report 24bpp RGB with plausible colours, for Adobe and non-Adobe files alike. A CMYK file without a profile still decodes to 32bpp CMYK.